Hex numbers in the status line and the window title are written in different ways in different places. The received bytes run together into one long string that is hard to read. Received bytes should be separated by spaces, and every checksum should use the same uppercase two-digit 0x form.

Today the status line shows the last received bytes as one unbroken run, such as "A4A5A6…B3", so reading off a single byte means counting characters. The Sent text and the record title each format the checksum with their own snprintf "%02X" call. I want one shared hex helper in Words to format both the checksum and the byte list, so the forms cannot drift apart. The code that builds the "Received N:" text probably has to call the same helper, and I still need to check it. I will not patch each snprintf on its own. That would keep the duplication that caused the drift in the first place.

The dialog test needs two changes. The received-text expectation becomes the spaced form "Received 30: A4 A5 … B3". The Sent expectation currently uses QString::arg(value, 2, 16). That gives lowercase digits and pads with a space, not a zero. It only matches the uppercase "%02X" output when the checksum happens to contain no letters and is 0x10 or above. I will build the expectation with QString::asprintf("%02X") so the test fixes the exact uppercase, zero-padded text for any checksum.